The command-line tool only talks to drives over RS232 or RS485. Asking for a peak, chuangxin or socketcan link just prints that the link is not available in this version and exits. Users with CAN adapters, the same ones the communication dialog already supports, cannot script object listing, reads, writes or polling. The tool should accept those three CAN links, with --port naming the interface or the chuangxin channel and a selectable bit rate in kbit/s. It should use sensible defaults, update the usage text and validate bad input.

Right now the argument parser in main knows --link, --port, --baud and --id. The usage text only describes rs232/rs485. The validation rejects a driver id outside 0..255 or a non-positive baud rate. The session's openLink already recognises the three CAN link names but refuses them, so the real gap is there. The CLI front end also has no way to carry a bit rate through. I'll add an int bitRate to CliOptions, defaulting to 500, and parse --bitrate as a whole number. I'll be lenient about a trailing "KBit/s" (case-insensitive), since that is probably how rates appear in the dialog and users may paste it. A non-numeric value makes toInt fail, which sends it down the existing usage-error path. A zero or negative value is caught by widening the positivity check, and its message names --bitrate too.

The --port argument is overloaded. For peak and socketcan it is the interface name, and for chuangxin it is channel 1 or 2. I'll explain that in the usage text next to the default rate rather than add another option. I'll also point readers to doc/can.md for the adapter back-ends. In the session, openLink sets g->connectionType to 2, 3 or 4 and opens the matching adapter, passing kbps*1000 to the CanBusThread ones. Run then picks CANopenProtocol instead of RS232Protocol when connectionType is 2 or more. Teardown goes through a new closeLink instead of protocol->closePort(), so the CAN adapter that was opened is the one that gets closed.

Tests should cover several cases. "--bitrate 250" and "--bitrate 250KBit/s" should both parse to 250. "--bitrate 0" and "--bitrate abc" should give exit status 1. Leaving the option out should use 500. A chuangxin port other than 1 or 2 should be a usage error, and an adapter that fails to open should return exit status 2.